The AP group and model catalogue code is moving out of the cli directory into a config area, and its functions are losing their CW_ prefix. This fuzz harness still includes the old headers and calls the old names, so it no longer builds. Bring it up to date.

This fuzz harness's Controller setup builds a two-radio model and stores it with CW_ApModelStore. It then resets the AP groups with CW_ApGroupReset and checks that CW_ApGroupCreate(1) returns non-null, before registering the vendor, config-status and RD-bind handlers. It includes "cli/apgroup.h" and "cli/model.h". The group code now lives in "config/ap_group.h" with the functions ApGroupReset and ApGroupCreate. The model store is reached through "config/model_catalogue.h" as ApModelStore. So the harness points at headers and symbols that are gone.

The fix is a mechanical rename. I swap the two includes and the three calls and leave every other setup step and its order alone. I keep the ApGroupCreate(1) null check, because slot 0 is unused and 1 is the first valid group. Other fuzzers and the registry test get the same rename. A successful build plus one short fuzz run should confirm the setup still passes its checks.